The send-argument parsing tests assume every build has a built-in IPP client. On platforms without one, `--ipp` is refused outright, so the data rows that expect URI-related errors fail. The tests need to hold on every platform, expecting the refusal where IPP is unavailable.

The data-driven test fetches `arguments`, `destinations` and `error`, then runs `parseSendArguments` and checks that `parsed.error` contains the expected text, or is empty when nothing is expected. Rows that pass `--ipp` were written for builds where the IPP client exists, so their expected errors concern the URI itself. Where the platform has no IPP client, the parser refuses `--ipp` before it reads the URI. Those rows then get a different message, and valid `--ipp` rows get an error where none was expected.

Rather than duplicate or split the data rows, I'll override the fetched `error` in the test body. When `platform::ippDirect` is false and the arguments contain `--ipp`, the expected error becomes "--ipp is not available here". That needs the platform header included. The containment check still covers the refusal text. The override also applies to rows that expect success, so on those platforms they must now show the refusal. The module test likewise becomes platform-aware, covering native separators and the `*.*` filter.